The file viewer window learns which archive to open by reading text out of its own header grid: the archive's name from one cell and its folder from another. It also drives the zip and rar components itself. The viewer should instead be told directly which content record it is showing, and open that record's archive. Viewing a single recorded file should then behave the same wherever it is done, and should not depend on how the header happens to be filled.

Today TForm2 reads the archive's name with headerCell(1) and its folder with headerCell(2), both taken from column 2 of Listheader. It then picks zip or rar by the lowercased extension. extractFromZip sets ExtrBaseDir, FSpecArgs and the zip file name on ctx_.zip and retries with the stored name of the first entry whose bare name matches. extractFromRar fills FileListToProcess and has to empty it again however Extract ends, or a later install would extract only that one file. So display text is being used as data, and component state is handled inside a GUI class. I plan to give the viewer a setRecord method and a TContentRecord member, and to move the extraction into a free function in file_info, ExtractRecordedFile, built on the core archive calls. It keeps the same behaviour: zip is asked for the name first, then by entry name, and shows the "Sorry, an error occured when trying to view" message unless quiet. A rar entry keeps its folders under TempDir, and confinedTarget still keeps the copy inside Temp.

The header then needs core/content_db.h, and the viewer no longer includes the archive headers. Whoever opens the viewer has to call setRecord, and I still need to check those callers. The tests should fill a record rather than header cells. They should cover the zip fallback for entries inside folders, a rar entry placed under its folder, and a later full install of the same rar that still extracts every file.